The TGA test file still has single-statement loop and if bodies written without braces. The rest of the project is moving to always-braced bodies. Bring this file into line so the style is consistent and a later added statement cannot silently fall outside its body. Test behaviour must stay exactly the same.

In this test file, a few bodies are single statements with no braces. In IndexSelectsTheEntryAtItsOwnPosition, the loop builds sixteen grey colour-map entries. In the sixPixels helper, the loop appends pixelDepth / 8 copies of each value. In textureSequence, the two conditional flips, tgaFlipHorizontal and tgaFlipVertical, run before tgaConvertDepth. The same load sequence appears in the fuzzer, the benchmark and the asset tests, and they are being braced in the same way. This file should match them rather than be the one place left with the old form. The risk being guarded against is real in textureSequence: if a second statement were added under one of those ifs without braces, it would run unconditionally, and the texture order the tests check could break quietly.

The change is purely mechanical. I wrap each body in braces and touch no logic, loop bounds or conditions. The uint8_t counter in the colour-map loop, which stops below 16, stays as it is. A reformatting tool might do this more widely, but I keep it to these bodies so the change is easy to review. No new test is needed. The existing TgaUnmapColors, TgaFlips and texture-sequence tests should pass unchanged, and that is the check that nothing moved.